The slip-joint check (Gleitfuge) runs slowly when it searches for anchor lengths. One evaluation works out the earth pressure on the same substitute anchor wall many times over, and that earth pressure is most of its cost. The length search also repeats rounds that change no anchor length, one after another, until it reaches the round that may lengthen the last anchor beyond its range. The check should finish much faster. Every result must stay exactly as it is now: friction angles, earth-pressure forces, anchor lengths and round counts.

At present `ErsatzwandErddruck` runs the full steps 3 to 6 on every call. It finds the ground at xA, goes through the layers down to zA, sets `GF.GlfPhiMittel`, `N.GlfEahAW`, `N.GlfZEahAW` and `GF.GlfEahAWLast`, clears `N.GlfEavAW`, and ends with `DatenZurueck()`. The search calls it again and again with the same foot point and the same wall-point level, always over the same saved copy of the tables. So the same work is done many times.

I want to keep results per saved copy. I rename the present body to `ErsatzwandBerechnen` and keep it unchanged. The new `ErsatzwandErddruck` looks up the key (xA, zA, N.zGLF) in a map held behind a `shared_ptr` in `GF`. `GleitfugeKopieSichern` makes a fresh map each time it saves a copy, so results never outlive the tables they were computed from. The pointer is shared, so the state copies that the searches keep and restore see the same store, and a search run again picks up what an earlier one computed. I key on the bit patterns through `std::bit_cast`, not on floats with a tolerance. The key then means exactly the same input, so a lookup can only return what a new calculation would give. This rests on the header's claim that the figures depend on these three values and the saved copy alone. I still need to check that claim against everything `ErsatzwandBerechnen` reads.

On a miss I calculate into the new entry. If that throws, I erase the entry before rethrowing, so the map never holds a half-filled wall. On a hit and on a miss alike, I write all outputs from the entry, including `N.GlfEavAW = 0.0f`, so callers see the same state either way. If no store exists, the function simply calculates as before. The hit path does not call `DatenZurueck`. It touches no tables, so this is probably harmless, but I should confirm that callers do not rely on that restore happening.

The second part is in `LaengenSuche`. I record `N.AnkerLaenge` at the start of each round. If the round leaves every length unchanged and `GF.GlfRunden` is at most 20, I set the count to 21. From then on the point sequence starts at '9' and the lengths are the same, so the following rounds should repeat the same steps until the round that may lengthen the last anchor. I must check that nothing else a round reads changes between rounds. In particular, the first round may start from a different `GlfPunktFolgeStart` than '9', so a first round that changes nothing may not be identical to the round after it. I also need to check whether the count has any other effect inside the loop besides round 21.

Tests should show that the results are bit-identical whether or not the store is present. They should cover a case where the same wall is reached from several anchors, and a case where the wall-point level changes and the key must miss. For the length search, they should compare final lengths and `GlfRunden` with and without the shortcut, in cases that stall and that reach round 21. One further test should throw from inside the calculation and confirm that no entry is left behind.